The App class still carries acquisition-link handling and employee-access handling directly on itself, and the desktop HTTP and cookie headers sit loose at the top of the app directory. This makes App's interface large and mixes unrelated concerns into one class. Acquisition links should live with the rest of launch-link handling, employee access should be its own component reached from App, and the HTTP helpers should sit in their own subdirectory. Behaviour must not change: deep-link detection, token storage and expiry, and employee refresh events all work exactly as before.

Today App exposes isAcquisitionDeepLink, handleAcquisitionDeepLink and acquisitionToken as members, and the employee functions employeeSnapshotChanged, emitTokenRefreshed and StopEmployeeEvents, along with public employee-events mutex and generation fields. handleDeepLinkArgs and handleDeepLink call the acquisition methods on App itself, and session setup calls the employee methods through the App pointer. App already owns a LaunchLinks area through launchLinks_, so acquisition handling fits naturally there, and employee access can become another area owned by areas_.

I make isAcquisitionDeepLink a static on LaunchLinks because it only inspects the string and needs no state. handleAcquisitionDeepLink and acquisitionToken become LaunchLinks members reached through a launchLinks() accessor. For employee access, App gets an employeeAccess() accessor that returns the area, and the session callbacks call employee_->emitTokenRefreshed and employee_->employeeSnapshotChanged. I could have left thin forwarding methods on App, but that keeps the wide interface I'm trying to shrink. Callers should go to the component directly. Alongside this I move desktop_http.h and desktop_cookies.h under app/http/ and update every include, including the test files and the app_employee.h references that now point to app/employee/employee_access.h.

There are edge cases to keep in mind. handleDeepLinkArgs still has to emit the generic tromvale:deeplink event only when a link is neither OAuth nor acquisition, so the static check must match the old member exactly. handleDeepLink still returns early when launchLinks_ consumes an acquisition link. The employee callback in NewApp reads app->employee_ at call time, so employee_ has to be set before any snapshot change can fire. That ordering still needs a look when wiring the area.

The tests in this file need rewriting against the new surface. CheckAndStore should call LaunchLinks::isAcquisitionDeepLink statically and go through app->launchLinks() for handling and reading the token. The replacement-and-expiry test should keep its two properties. A later valid link replaces the earlier token and an invalid one leaves the last valid one in place. The token also survives exactly 24*30 hours and is empty one second later. The per-kind deep-link events test should still see the acquisition token stored via launchLinks(). The employee tests move to employeeAccess() and take a test-access header.